Some lines in this source file run past the column limit the rest of the codebase now follows. Examples are the `readLines` signature and the `side.total` assignment in `summarise`. They should be wrapped in the house style so the file matches its neighbours and a formatter pass leaves it clean, with no change in behaviour.

At present `readLines` keeps its whole parameter list on one line. In `summarise`, the brace-initialised `side.total` is split after the first two sums, with the continuation aligned under the opening brace. Both lines are longer than the width used elsewhere in the code being reformatted. There, long signatures break after a parameter and align under the first one, and long assignments break before the `=`. This is purely a layout problem, and nothing in the logic is wrong.

I'll move `const QString &text` onto its own aligned line. I'll also put the `=` for `side.total` at the start of a continuation line, with the three sums wrapped beneath it, matching how `IAttachment *att` is handled in the connection code. I'm not restructuring anything: the three-member brace initialiser stays as it is, so the computed totals are unchanged. No test needs to change. The existing tests should simply pass as before, and re-running the formatter over the file should produce no further edits.